Commands in the main window are identified by bare integer IDs, such as 57601 or kCmdVectorProperties. That makes the menu tables, the tests and the window's action lookup hard to read and easy to get wrong. The window also keeps special-case knowledge of which commands exist. Commands should be named and type-checked everywhere, including in the window's public calls used by tests.

Right now MainWindow takes an int for action() and execute(), and it keeps its QActions in a std::map<int, QAction*>. It also carries a static implemented(int) check and two private handlers, onOpen and onMeshStatistics. Those handlers are probably there because per-command behaviour lives partly in the window instead of with the command. The command table is moving to a scoped CommandId enum, and its rows carry a full Command with its enable/check rules written against a CommandState. So the window should speak the same type. Tests like the vector dialog one will then call frame.action(CommandId::VectorProperties) rather than using a magic constant.

Since the ids become dense enum values, I'd swap the map for a std::array sized by kCommandCount and indexed through indexOf. That turns action() into a trivial inline lookup. The array is value-initialised, so a command with no action yields nullptr, the same as a missing entry. The implemented() query and the two handlers go away. Execution probably dispatches through the table now, which needs a check in the .cpp. Tests should pin that action() and execute() work for named ids and that updateCommands still enables VectorProperties when a vector model is loaded.